The looping "time is ending" warning on the basket level clock does not behave consistently. If the player reaches the goal before the warning first sounds, it stays silent for the rest of the level. Once the goal is done, the warning also does not reliably keep going. The wanted behaviour: the warning keeps looping through the goal and the after-bonus, whatever the goal's state. Only a lost life's reset or the end of the level stops it.

Right now BasketProgress::UpdateClock passes context.goal.done into clock.UpdateWarning. That means the warning logic depends on whether the goal has been reached. A goal finished before the warning threshold suppresses the warning entirely, and finishing the goal probably changes the loop once it is running. The goal has nothing to do with how much time is left, so the warning should depend only on the clock. I'll call clock.UpdateWarning(dt) without the goal flag and strip the goal handling from the clock's warning code, which still needs a look. I'd rather not special-case the goal in the caller and still pass the flag, because the coupling itself is the bug. Stopping the loop should stay tied to Reset and to the progress object's destruction. That covers both a life being lost and the level ending.

The test runs both orderings: a level time of 20.1 with the goal finished after the warning starts, and 10.0 with the goal finished first. In each case TimeIsEnding should be played once. No Stop should be issued through the rest of the goal and the whole after-bonus. Exactly one Stop should follow Reset(), and a second should follow destroying the progress.